When a tree item's data or expanded state is written inside an open database transaction, the record cache loses all its entries once the transaction commits. It takes the file write from that commit as a change made by someone else. Our own writes should leave the cache valid, whether or not they happen in a transaction, so that other cached records are still served.

Right now SetData and SetExpanded call m_tresorix->StampFileTime() right after the write. That stamp records the file's write time as the cache's own. Outside a transaction this works. Inside a transaction, though, the file is written again when the outermost scope commits, which happens after our stamp. The cache then sees a newer file time that it did not stamp, treats it as a foreign change, and drops every record. I don't want to drop the immediate stamp, because it still covers the case with no transaction. I also don't want to move the stamp into the commit path of every caller. So I'll let CTransactionScope queue an action with AfterCommit. The queued action runs only after the outermost commit and is discarded on rollback. With no scope open, it runs at once.

In CTreeItem I'll add a private StampFileTime helper. It stamps now and also registers a second stamp through AfterCommit on the database. Both write sites will use it. When no transaction is open, this stamps twice, which should be harmless. The lambda captures m_tresorix rather than this, because the item may not live until the commit. Tests need to cover two things. For the scope: the queued action waits for the outer commit and is dropped on rollback. For the item: a cached record stays the same object after another record is written inside a committed transaction.